When the controller fails to return a duty cycle, the duty cycle dialog still fills the box with whatever value the system hands back, and Apply then sends that made-up number. The box should stay empty, and Apply should leave the controller alone.

Right now ShowSelectedLevel puts GetDutyCycle's result for the selected level straight into m_dutyCycle, without checking whether the read worked. Apply then reads the box, checks it against kLowest and kHighest, and sends it. If the controller never answered, we show a number it never gave and push it back on the next Apply. The other dialogs (date/time, on/off timer, time of day, manual intensity) are being changed in the same way. Each checks ReadSucceeded with a description and its fields, and each checks EntryOf in Apply. I do the same here so the dialogs behave alike, rather than adding a special case in this dialog.

GetDutyCycle has to be called before ReadSucceeded, because ReadSucceeded probably checks the outcome of the last read. The description names the level, so the user can tell which level failed. In Apply, a box whose entry is still Unread returns early and sends nothing. A box the user has typed into still goes through the range check. Step probably needs a look too, since it can change the box after a failed read. A test should cover two cases. After a failed read the box is empty and Apply sends nothing. After a good read the value is shown and sent as before.